When the TOPPRA trajectory generator refuses a request because sampling would give too many points, the error gives the seconds, the frequency and the sample count. It does not say where the duration came from. The user cannot tell whether their own ToppraTrajectoryConfig.duration is too long or the time-optimal move itself is. The checks on the TOPPRA config also live only inside the generator. The sample cap is a private number, not shared with the other smoothing processors. Config problems should be reported the same way across processors, and the cap error should name the setting to fix.

Right now `checked` refuses a missing config and a non-finite `duration`, and does nothing else. `sample_times` compares `duration * control_frequency` against a file-local `kMaxSamples` of 1e6. Past that it throws "Sampling X s at Y Hz asks for N samples, more than 1e6". That message is accurate but doesn't help much. The duration it quotes can be the value the user put in ToppraTrajectoryConfig.duration, or it can be whatever the time-optimal parametrisation produced. Those two cases need different fixes.

The other smoothing processors (Ruckig, Gaussian) are getting the same treatment. Each gets a config check from a shared checks header, and Ruckig is limited against one `kMaxTrajectorySamples` in the common processor header. So I drop the local constant and limit against the shared one, which is still 1e6. I swap the inline finiteness test for `configs::check_toppra_trajectory_config`. I still need to confirm that the shared check refuses a non-finite `duration`, so that moving the check loses nothing. An alternative would be to keep a local check and only edit the message. That would leave the TOPPRA config validated differently from its siblings, so I'd rather not.

`sample_times` takes a `source` string and puts it into the message next to the duration. The message also names `control_frequency`, so both knobs show up by name. At the call site I decide the source by checking that `duration_` is set and that `trajectory->duration()` compares exactly equal to it. If so, the message names "ToppraTrajectoryConfig.duration"; otherwise "the time-optimal duration". Exact equality is deliberate. When the trajectory is built to the requested time, the value should come back unchanged. If the generator ends up with some other duration, probably because the requested one can't be met, blaming the config field would mislead. The rest of `sample_times` stays as it is: at least two samples, `LinSpaced` from 0 to T. The `!(product <= ...)` form still catches a NaN product.

Tests should cover three cases. First, a config duration long enough to pass the cap with a modest control frequency should throw an InvalidArgumentError that mentions ToppraTrajectoryConfig.duration and control_frequency. Second, with no duration set and a frequency high enough to pass the cap, the error should mention the time-optimal duration. Third, a non-finite duration should still be refused when the generator is constructed.